The File menu in the main window can read model data and export an HSEA model, but there is no way to move an analysis project between projects or machines. Users want to export the analysis project of the open document to a file, and to import such a file into the open document, from the File menu. Export should only be available when the document actually has something exportable. Import only needs an open document. Both commands should have English menu text with mnemonics and sit in their own group, next to the other model commands.

The main frame today builds its menus from a fixed set of command ids. CreateActions loops over a hard-coded array of ids and makes a QAction for each one. Their texts come from the kMenuTexts table, where each entry pairs an id with an English label that carries a mnemonic ampersand. BuildMenus places the actions in the File menu: the project commands first, then after a separator Read Model Data and Export HSEA Model, then another separator and the recent-files submenu. IsCommandEnabled decides availability, and OnCommand forwards each id to the document. Nothing in this chain knows about analysis-project export or import, so a user has no entry point for either.

The document side probably already has, or gets alongside this, the actual work as ExportAnalysisProjectFile, ImportAnalysisProjectFile and a CanExportAnalysisProject predicate. That part still needs a look. My job here is to wire the two new ids, ID_EXPORT_ANALYSIS_PROJECT and ID_IMPORT_ANALYSIS_PROJECT, through all five places. If I miss one, the action either lacks a label, never gets created (m_actions lookup would give nothing), or is never dispatched.

I follow the existing Export HSEA Model pattern instead of inventing a separate menu or a dialog in the frame. That command already pairs a hasDoc check with a document predicate and a single call into the document, so the frame stays a thin dispatcher. Export gets the same shape: hasDoc && m_doc->CanExportAnalysisProject(). Import has no precondition beyond an open document, so it joins the group of cases that simply return hasDoc, alongside Save Project As and Read Model Data. I put both in a fresh group after the HSEA export, separated by a separator, so the export/import pair reads as one unit. The existing separator before the recent menu stays where it is.

In kMenuTexts I insert the entries before ID_APP_EXIT so the file-menu labels remain grouped. The mnemonics must not clash within the File menu. "&Import" takes I. "Export Analysis &Project" takes P, which Project History does not use, since its mnemonic is on H. Whether Japanese texts need matching entries elsewhere is worth checking. Only the English table lives here.

As an edge case, the hasDoc guard has to come first in the export case, because CanExportAnalysisProject dereferences m_doc. OnCommand calls m_doc directly, the same way the HSEA case does. That relies on the enabled state keeping disabled actions from firing. I keep this consistent with the neighbouring commands rather than adding a separate check.

For tests, I want to pin down the following. Both actions exist and sit in the File menu in that order. Import is enabled exactly when a document is open. Export is disabled when the document reports nothing to export. Triggering each reaches the document. The accompanying startup test change deals with shared look-ups such as GetSystemChannelCount answering from the opened project and going away after exit. It probably supports the import path, which reads project settings like the channel count. That behaviour is worth keeping covered but is not driven from this file.